The brightness-levelling routines (bright_level_apply, bright_level_run, bright_level_blocks and bright_level_blocks12) exist only as exported library entry points. Internal code such as the minutiae pipeline has to call through the public ABI to use them, so internal use and exported surface are tangled together. Other matchlib modules are being split the same way. I want these routines usable from C++ as ordinary functions in the zyl::matchlib namespace, declared in an internal header. The exported C symbols must keep their names, signatures and behaviour so existing external callers are unaffected.

Right now the four bright_level functions are defined at global scope with ZYL_API, after a `using namespace zyl::matchlib;`. bright_level_run validates its pointers and sizes, copies input to out when they differ, computes block means with img_block_mean_u8, and hands off to bright_level_apply. bright_level_blocks rejects n == 0 and forwards to run, and bright_level_blocks12 fixes n at 12. Callers elsewhere, such as PipelineFrame::frame_and_segment, reach these through the exported symbols. No internal declaration places them in the matchlib namespace.

The plan is to make apply, run and blocks real definitions in zyl::matchlib, declared in a new internal header that this file and its callers include. Then I add extern "C" ZYL_API wrappers with identical signatures that just forward. bright_level_blocks12 is only an exported convenience, so it stays a single extern "C" ZYL_API function forwarding to the namespaced bright_level_blocks. I could instead leave the exported functions as the only definitions and have internal code keep calling them. But that keeps internal code bound to the ABI and does not match the pattern used for alloc_check, bilevel_thin, bilevel_bits_thin and img_local_maxima_u8.

The main hazard is name clashes. The global extern "C" wrappers and the namespaced functions share names, and the file already has `using namespace zyl::matchlib;`, so an unqualified call could be ambiguous or bind to the wrong one. I will fully qualify every internal call: run calling apply, blocks calling run, blocks12 calling blocks, and each wrapper's forward. For the same reason, callers in other files such as the pipeline frame code need qualified calls to zyl::matchlib::bright_level_blocks and the other migrated functions, and they need the new headers included. Those callers still need a look for any other unqualified uses. Behaviour should not change. apply still ignores its input argument, and I am leaving that alone.

A test should pin down the exported surface and its results. The C symbols bright_level_apply, bright_level_run, bright_level_blocks and bright_level_blocks12 must still link with unmangled names. bright_level_blocks with n == 0 and bright_level_run with a null pointer or non-positive size should return ML_BAD_ARGUMENT through both the C wrapper and the namespaced function. Output from bright_level_blocks12 should match bright_level_blocks with n = 12. On a sample image, results should be byte-identical between the wrapper and the direct C++ call, for both in-place and separate output buffers.